User-facing error messages in the object handle resolver, such as those for a nil, destroyed or invalid object reference, are hard-coded English literals scattered through the code. They should come from one central place of message texts, so they can be reviewed, kept consistent or translated alongside the project's other runtime messages.

Today Resolve(uint32_t) throws EAccessViolation with inline string literals in three cases. A zero handle gets "Object reference is nil". A handle not in the live table but at or above kFirstObjectHandle and below table.Next gets "Object was destroyed". Anything else gets "Invalid object reference". Other runtime code is moving the same way: dispatch results, conversion errors, format errors and the unknown-error fallback all draw their text from the coretexts namespace. This file should follow suit, so that no message wording lives only here.

These three messages take no arguments, so I can pass the coretexts constants straight to EAccessViolation and don't need FormatText. For that I include Texts.h. The branching logic stays exactly as it is. I should also check the typed Resolve overload and the rest of the file for remaining literals. A test should check that each of the three cases still throws EAccessViolation, and probably that the message matches the central text.